When a book folder holds a file whose name cannot travel in a page address, the file list still behaves as if it were an ordinary entry. Examples are a name that is not valid UTF-8, or one that contains a backslash, a tab or a newline. Such a file cannot be opened through the usual DOS-style address. These files should be left out of the list. The user should still learn that they exist, through a note on the list saying how many were hidden. The note should disappear once a folder without such names is shown.

Addresses in this program take the form C:\TARVOL\PAGORA\…, so a backslash in a file name would read as a separator. A tab or newline cannot sensibly be carried in an address at all. A name that is not UTF-8 cannot be decoded without loss, so Qt's decoded string would not lead back to the same file on disk. Today such entries probably either show up with a mangled name or show up and then fail when opened. Neither outcome tells the user what happened. Dropping them without a word would be just as confusing, because the files are plainly present in the folder.

I want the static listing, FileListBox::listFiles, to report how many matching names it skipped through an optional count pointer. The widget keeps that number as unshownCount() and sets its tooltip from a single helper, unshownNote(n). That way the text is defined in one place and tests can compare against it exactly. The note should say outright that a name is not in UTF-8, so a user with old cp1250 files understands why they are missing. The tooltip belongs to the current folder, so setPath has to recompute it every time and clear it when the new folder has nothing hidden. Otherwise a stale note would stick around.

The test has to create files that Qt itself cannot name, so it uses raw fopen on the encoded directory path. I use one data row each for invalid UTF-8, backslash, tab and newline. Each folder also contains a good page and a .GIF that does not match *.PGX. The checks are that only "1 UVOD.PGX" is listed, that the count is exactly 1, that the tooltip equals the helper's text and contains the UTF-8 wording, and that switching to the ordinary KNIHA folder leaves the tooltip empty.